When completion handlers run slower than responses arrive, the transfer engine keeps loading. Finished bodies then queue up in memory without any bound. For example, a caller that starts hundreds of data tasks and whose completion handlers block can find every response body downloaded and held at once. Loading should pause while too many completions are waiting to be delivered, and resume once the handlers drain them. Every task must still finish with its data. This matters for memory use under slow consumers and for fair backpressure from application code to the network.

As things stand, the engine takes on more transfers whenever it has a free connection. It hands finished transfers to the completion side, and nothing ties the rate of loading to how quickly those handlers return. If a handler blocks, the queue of delivered-but-unconsumed results grows without limit, each holding its full body. I want a ceiling on how many completions may wait, exposed as CurlEngine::kMostCompletionsWaiting. Once the ceiling is reached the engine should stop starting new transfers. It should not drop or fail them, and the handlers drain the queue in their own time. The engine's internal gating logic is in files I still need to edit. Gating on the waiting-completion count is better than shrinking the connection limit: pool size concerns sockets, and slow consumers are a separate concern.

An edge case is transfers already in flight when the ceiling is hit. They will still finish and add to the queue, so the count can overshoot by roughly the number of connections active at that moment. Another is that pausing must not deadlock. When a handler returns, loading has to be woken up again, otherwise the remaining tasks never start.

For the test I give CountingOrigin an atomic served counter that the numbered route bumps after setting its content. Then I start 300 tasks whose handlers block on a shared future, and poll served every 300ms until it stops changing. Served should be at least the ceiling and at most the ceiling plus 2 * 8, an allowance for in-flight overshoot, which probably depends on the per-host connection limit. I then release the future and wait up to 60s for all 300 handlers to report non-null data. That proves loading resumes and nothing is lost.